A test should be able to create a Document by itself, open a project, and read the computed curves from it. Today it has to build a separate Config and ResultArrays first and pass them in. That is needless setup and spreads one object's state across three.

In exportsOverTheSecondScan the test builds a Config and a ResultArrays, hands both to Document's constructor, and then waits until the document is idle and results.theta is no longer empty. The document fills an array it does not own. The test has to keep that external object alive and poll it directly, even though all it cares about is the document. I want Document to be constructible without arguments, hold its own configuration and results, and expose the results for reading. The test then waits on the document's own theta array. The 60000 ms timeout stays, and so do the two refusal paths, writeReport and outputRefusal.

The expected line "Can't write [%1]: it is [%1], which this run reads." still has to match the input-clash wording in refuseClashes. The test still checks that both report and refusal paths name the second scan. Other places that construct Document with a config and results probably need the same update, and I still need to check them.